The source files don't match the project's clang-format settings. Running the formatter rewraps lines across many files, so unrelated changes pick up formatting noise and format checks fail. The whole tree should be in the formatter's output, with no behavior change.

The Statement class in this header is hand-wrapped in ways the formatter disagrees with. The move constructor's initializer list sits on its own line even though the whole constructor fits within the column limit. In the other direction, `bind_flag` is written as a single line that runs past the limit, while its neighbours `bind_i64` and `bind_i32` are short enough to stay on one line. I'll take the formatter's output rather than hand-adjust, so the result is reproducible. That means joining the constructor onto one line and breaking `bind_flag` into a body block. Nothing semantic changes: same `noexcept`, same `std::exchange` of `stmt_`, same deleted copy and move-assign operators.

The same reflow has to land in every other source file in one sweep, or the next formatter run reintroduces churn. That covers the database code, the statement implementation, the shells, the tray and plugin hosts, the scheme handler, the pointer-to-member spacing, and the trailing-comment alignment. There is no test of behavior to add. The useful check is that running the formatter over the tree afterwards leaves it unchanged and that the build still passes.